Our tests that drive the program under X cannot yet act like a user on a real desktop. Nothing puts a window manager on the display, so dialogs are never framed, placed or focused the way users see them. Nothing finds the program's or the Reporter's windows, waits for them to appear or close, or presses keys into a chosen one, and gdb can only attach to the program itself. Reading a window's frame from the X server and counting the reports in a log are each written privately inside one test. We want shared support for all of this, so that end-to-end dialog and reporter tests can be written.

Today the ProgramUnderX support attaches gdb only to the program it started. It can pick a thread by name, type into the Reporter once that program has keyboard focus, and wait for the program to end. Around it sit processesRunning and monotonicNanoseconds. Anything beyond that lives inside single tests. The window test has its own serverFrame, which parses xwininfo's "Absolute upper-left X:" and "Width:" lines and then adds the margins from xprop's _NET_FRAME_EXTENTS. The crash test has its own reportCount, a regex over "FaultTrap" header lines. The follow-up code now does more on screen. It can offer an end in place of a restart that will not come, and it copies the report when the user asks. To test that end to end, a test has to find the dialog, press keys into it, see it close and count the reports. None of that can be shared yet.

The first thing missing is a window manager. Without one, no window gets _NET_FRAME_EXTENTS, and focus and activation do not behave as they do on a desktop. I add a small RAII object that runs openbox on a given display and ends it when the object goes. It keeps the pid and a ready flag, so a test can skip cleanly when openbox did not take over the display. Copy and assignment are deleted so that nobody ends the window manager twice. Next to it goes sharedDisplay(): one X server per test binary, started the first time a test asks for it. I prefer that to a server per test, which would be slow. If no server can be started, the name comes back empty and the test can notice.

The frame code moves into the support as windowFrame(display, id), returning a plain ScreenRect with centre helpers and valid(). I use a plain struct and not QRect so that tests without Qt can use it too. When the extents cannot be read the result is invalid, which matches serverFrame returning an empty rect today. A single reading is not enough for a fresh window, though. It is mapped first, then framed, and the window manager may move it once more. So settledFrame polls until the frame stays the same for a few looks in a row. It returns invalid if that does not happen within its limit, 20 seconds by default. screenRect gives the whole screen, so placement can be checked against it.

On the program side I add a few helpers. windows(title) lists the shown windows whose title contains the text, all of them for an empty title, newest last. waitForNewWindow takes a list of known ids, so a test can tell a new dialog from one already on screen. It returns 0 when the program ended or the time ran out. waitUntilGone checks that a dialog really closed. pressKeys and typeText first activate the window the way a click would, so the keys land in the window the test meant, whatever had focus before. reporterWindow waits for the Reporter's window and hands back the Reporter's pid, and gdbOn lets a test attach gdb to that process.

Other code has to follow. The window test's serverFrame becomes a thin wrapper over windowFrame using DISPLAY. The crash test drops its private reportCount and uses the shared one, declared here next to the other free helpers. The implementations in the support source still need writing, and its build entry probably needs checking as well.

Tests should pin down a few things. The rewritten serverFrame must still give the same frames in the existing window tests. reportCount must count one per header. On the shared display under openbox, a dialog's settled frame must be valid and lie within the screen rect, and keys pressed into it must close it.